The parameter set carries fixed facts as mutable per-instance lists: register addresses, group tags, defaults, product names and which products use the general load form. Since every part of the program reads and writes the one shared set in place, nothing stops code from overwriting an address, and the tests even rely on doing that. Group membership is tested by comparing string tags like "1". I want the set to hold only the slot values. The fixed per-slot and per-product facts should become constant data that no one can change, and groups should be typed rather than strings.

Today ParameterSet holds eight things. The constants are kSlotCount at 59 and kProductCount at 11. The lists are productNames, usesGeneralLoad, defaults, addresses, values and groups. Only values ever varies. The comments already say that defaults and groups "never change", and addresses are just the register numbers, yet all of them live as QStringLists on the one instance the whole program edits. GroupWalk is a member only because it reads the groups list. SelectionHasTag takes a QString tag, so callers like SelectionModel::RestoreGroupSelection pass QStringLiteral("1") and "2". A typo there would silently yield false.

The root problem is that fixed table data is mixed into mutable state. I want the per-slot facts in a constant slot table, pulled in from model/slottable.h. From that header I expect kSlotTable with a reg field per slot, a SlotGroup enum, and a ::kSlotCount that ParameterSet::kSlotCount can alias so existing users keep compiling. Products become a constexpr std::array of ProductType entries, each a name and a generalLoad flag, indexed by the ProductType number. GroupWalk becomes a free groupWalk(selection), since it no longer needs an instance. The address text that files show comes from a free registerText(slot), which gives four upper-case hex digits, and a fresh set's value comes from defaultValue(slot). I considered keeping the lists but making them const members. That would still copy them into every ParameterSet the tests build, and it would still invite per-instance variation that has no meaning. While the header is being reworked, I will also lower-case the first letter of the free functions (selectionFromBoxes, slotCount, selectionFromSlotCount, selectionHasGroup).

One edge case is reading: a read used to restore addresses along with values, and now only values can change. The verify path used to accept a read-back address spelled in lower case. With addresses coming from the table, that tolerance has no input to act on. ChooseProduct still has to reject an index below 0 or at or past the array size, now bounded by kProductTypes.size(). A product name now comes from QString::fromLatin1 on a const char pointer. The names are plain ASCII, so the conversion is exact.

Other code has to follow. SelectionModel::ChooseProduct drops its ParameterSet parameter and reads kProductTypes. RestoreGroupSelection uses SlotGroup::Battery and SlotGroup::Load. The checksum helper in the tests takes kSlotTable[slot].reg instead of parsing address text. Every GroupWalk call turns into groupWalk. The file writer, the block encoder and the verifier probably read addresses or groups too, so each of them still needs a look.

For tests, the duplicated block builders (FullBlockState and StoredBlock) should collapse into one shared FullBlockState. Tests that overwrote addresses with "FFFF" lose that part and disturb only values, for example by filling them with "7". The update-then-read test should still check, for every selection, that slots inside groupWalk come back and the rest stay disturbed. The test for invalid replies keeps checking that values are untouched. The block verify test can use a straight copy of the set as its read-back.